The table of cases in the ResumeEntryTest NameKeyHiveAndQuotedData test is hard to read. Each entry crams its description, its input struct, the expected hive, the expected key and the expected quoted data onto one or two lines, and the breaks fall in arbitrary places. Reviewers cannot easily see which expectation belongs to which field. The entries should be laid out in a consistent, readable form without changing what the test checks.

Each Case in the cases array currently bunches its fields unevenly. The first entry puts the name and the input struct on one line, then the hive, the runOnce key and the expected string on the next. Others end a line partway through, after the key variable. This looks like a formatter's packing rather than a deliberate layout, and it makes comparing entries harder than it should be. I want each aggregate field on its own line: description, input struct, Hive value, key (runOnce or run), then the expected quoted command line. That matches how the last entry already puts its long description alone on a line, and it is probably the shape the project's formatter produces once a braced list is broken.

This is a formatting-only edit. Every literal keeps its exact text, including the escaped backslashes in "PASSWORD=x\\\\y" and the quoted paths with spaces. The order of the cases and their field values stay the same, and so does the loop over cases. No other code depends on this layout. The test should pass exactly as before. The point is that a reviewer can now see which hive and key each input maps to at a glance. I won't reorder, merge or add cases, because that would mix a behaviour question into a layout change.